Some of the access-layer sources and their tests do not follow the project's formatting conventions. In this test file, one include sits out of alphabetical order, the entries of the invocation table lack their block indentation, and several long calls either overrun the column limit or are wrapped where they would fit on one line. The generated API sources and the higher-level wrapper have the same drift. I want these files brought into line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable differences and formatter checks stop flagging them.

This test file builds a static table of `operation_harness::Invocation` entries, one `OPERATION_INVOCATION` per API operation across CustomerAPI, OrganisationAPI, AgentAPI, FlagAPI, MetricAPI, SuperAdminAPI and UiAPI. It then runs table-driven tests against `accesstable::rows`. It also includes a completion-form test that calls `organisationGetSdkConfig` on a `FixedOrganisationAPI` and checks what the executor recorded. Functionally it works. The problem is only layout: the include of "QuorvaneAPIAccess/QuorvaneAPIAccessAPI.h" comes before the APIs/ headers instead of sorting after them. The table entries sit at the same indentation as the `static const` declaration instead of one level deeper. Some entries, such as `organisationGetLoaderConfig`, `agentUpdateContentMaskingConfig`, `superAdminUpdateOrganisationConfig` and `uiSetComponentVersion`, run past the column limit.

These files do not match the formatter's output. The sibling sources show the same thing. In the AgentAPI and MetricAPI implementations, `operation(...)` constants and `Operations::run(...)` calls are wrapped at a narrower width than the configured limit allows. The wrapper's `awaitCompletion` helper and `registerCustomer` have lines that overrun it. So the fix is one formatting pass over the set, not a change of logic in any one file.

I'll apply the project's formatter rather than hand-tune each line. The sort order of includes, the continuation indent for braced initializer lists, and the choice between packing arguments and breaking after the open parenthesis all come from the configuration. Reproducing them by hand would drift again. It matters that I touch only whitespace and include order. Reordering the umbrella include after the per-API headers is only safe if none of those headers relies on something the umbrella header declares first. They should each include what they need, and the build will tell me. I also need to leave the test in `BuilderFormPreparesTheRowsRequest` exactly as it is apart from the wrap. That holds for `clientContext().codableHelper`, the `true` flag, `factory` and `basePath`. The lambda passed to `organisationGetSdkConfig` now fits on one line and should be joined.

There are a few edge cases. `OPERATION_INVOCATION` is a macro, and the formatter sees its arguments as a plain call. Wrapping `s.query<std::string>("component")` onto a continuation line inside a macro invocation is harmless for the preprocessor, since newlines inside the argument list do not split arguments. Template arguments with commas would be a concern, but none of these bodies use them. The trailing comma after the last table entry stays, which keeps the formatter's one-per-line layout stable.

Other files need the same treatment: the generated AgentAPI and MetricAPI sources, and the wrapper that calls `CustomerAPI::customerRegisterCustomer` and `awaitCompletion`. The remaining API implementations and headers probably need a look as well. Only the ones the formatter actually changes should be touched, so the change set stays honest.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite still compiles and passes unmodified. In particular, `EveryRowHasOneOperationOfItsGroup` and `BuilderFormPreparesTheRowsRequest` must still pass, and the derived-groups completion test must still see exactly one executed request. Running the formatter in check mode afterwards should report no differences for these files, and that is the real guard against regression.